When `-o` is given an empty name (for example `-o ""`), the option parser takes it without complaint. The problem only surfaces later, as a vaguer failure. An empty `-o` should be refused at the moment it is parsed, with a clear message naming the option, and the run should stop before it does any work.

In `SetupOptions` the `'o'` case simply stores `options.NextArg()` into `AceOut`. An explicit empty argument becomes the same empty string as "no output given". The run then reaches the later `AceOut.empty()` check, which reports "No ace output file given (-o)". That is misleading when the user did pass `-o`. Another tool now calls `CheckOutputNameNotEmpty(name, "-o")` from the shared `OutputPaths.h` right in the option switch, and I'll do the same here. Keeping one helper means the wording is consistent across tools and lives in one place. If the check fails I exit with status 1 straight away. The helper probably prints the reason itself.

I need to include `OutputPaths.h`. The scaffold joiner only checks when `-o` is not a prefix in multi-file mode. Here `-o` is always a full file name, so checking it without conditions is right. The `-r` trimmed-reads name is left alone for now. A test should show that `-o ""` exits with 1 and an `-o`-specific message before any input is read, while a normal name still works.